The parameterized VNAV engagement tests cover typed altitude constraints and a company route whose arrival and approach both carry altitudes. Nothing checks a route whose constraints come only from the arrival, with no approach loaded. That case should be exercised too, since it differs from both existing ones.

kShapes lists the route shapes that the VnavEngagedAt tests are run against. Each entry has a description, a key sequence that builds the route in the FMC, a cruise level of 16000, and two flags. One shape types "8000" into LEGS by hand. Another loads the company route "KSEAKPDX", which brings the arrival and the 10R approach with their altitudes. What is missing is a route where the only constraints are the arrival's. I want to know whether VNAV honours procedure altitudes when no approach is attached.

I'll add a shape that loads a company route "NOAPP" using the same L2 R6 EXEC sequence, and give it the same flags as its neighbours. The route has to exist in the sim folder before the FMC can load it, so VnavEngagedAt overrides prepare_sim_folder to call write_route_without_approach(root). That helper, and the route file it writes, still have to be created, and the file must use the name "NOAPP". I'm probably writing the file per fixture rather than shipping it as static data, so that each test run builds its own folder. I should check that the override doesn't drop any base-class setup in VnavPhases. The new case should show the aircraft engaging and respecting the arrival's altitudes, just as it does for the shape that includes the approach.